When a bundled plug-in cannot load because a system library it links is not installed, such as the HEIC/HEIF/AVIF or JPEG XL decoder libraries, the plug-in is skipped silently. Users see those formats fail with no hint why. The app should recognise this case and tell the user, once per package, which Debian package to install to get those formats, both in the log and in the status bar.

Today TModuleHandle::Load calls dlopen and, on failure, calls dlerror only to clear the pending text, so the loader's reason is thrown away. TSPI::LoadNative then throws ESPIFOpenErrorSPI with a generic message, and CreatePlugin catches it and returns nullptr. The plug-in search in TSPIs::AddSearched has no way to learn why a file was refused. To name a missing package, the dlerror text has to travel up all the way. My plan: Load takes an optional QString* that gets the dlerror string. The exception gets a Reason field. CreatePlugin takes an optional loadError out-parameter that it fills from the caught exception. I use default arguments so existing callers still compile.

I considered having CreatePlugin rethrow instead, but it deliberately swallows load failures so one bad file cannot stop start-up. An out-parameter keeps that contract. Only the ESPIFOpenErrorSPI path fills loadError. An ESPIInvalidSPI failure leaves it empty, and MissingPackage then finds nothing because the text has no colon. Load also returns early for an empty name or a mismatched ELF without calling dlopen, so no reason is given there. The parsing belongs in SPIRules so it can be tested. It takes the text before the first colon and the basename after the last slash. That covers both "not found" (bare name) and "found but unusable" (full path). Tests should pin down both forms, an unrelated reason returning nullptr, and the message text. A per-package set keeps libjxl and libjxl_threads from producing two notices.